When a player saves a pack of their own from the editor, the pack description written out carries only the pack's name, stage count and second-forest index. The stage names, in Japanese and in English, are lost, so the stage select for the saved pack cannot show them. The names should be carried over. The pars should not, because the edited stages are no longer the designs those pars were proved on.

Today `describePack` builds a fixed initializer list of three key/value pairs (name, stages, secondForest). It passes that list straight to `writeKeyValueLines` with `dataFileStyle` and writes the result to `stages::packFileName` in the folder. Nothing from `from.names` or `from.englishNames` is written, so a pack loaded back from that file has no stage names.

I'll turn the pairs into a `std::vector<std::pair<std::string,std::string>>` and append `stageNames` and `stageNamesEn` entries only when the matching lists are non-empty. That way packs without names keep the same three-line file. Each name list is joined with commas, and each name goes through `utf8ToCp932`, just as the pack name does, so the file stays in one encoding. I am deliberately leaving `par` out, and a comment should say why so nobody "fixes" it later. A comma in a stage name would break the split on reading; I should check how `parsePack` reads these keys and make sure the key names match what it expects. A test should write a pack with Japanese and English names plus pars, parse it back with `stages::parsePack`, and check that the name, count, secondForest and both name lists round-trip while `par` comes back empty.